The sandbox's process runner always starts the child in the test process's own current folder. Tests need to start a program from a chosen working folder, for example to check that Tavlen.exe, run from the temporary folder, finds Kestrel.exe and its companions in the current folder.

Today Sandbox::Run builds the command line and an environment block with TMP and TEMP set to the sandbox's temp folder plus the caller's overrides. It then calls CreateProcessA with a null current-directory argument, so the child inherits whatever folder the test runner happens to be in. A test about how Tavlen.exe treats its current folder, when it is started from the temporary folder, cannot control that. The fix is to add a trailing folder parameter to Run that defaults to an empty string, with "" keeping today's behaviour, and to pass it to CreateProcessA only when it is non-empty. Changing the process-wide folder around the call would also work, but it is global state and would race with anything else running.

Putting the parameter last with a default leaves existing callers unchanged. The header comment and declaration need the same default. The new test copies Tavlen.exe into temp and sets TMP and TEMP to the short, upper-cased form of the temp path, so the long form is what has to count. It then runs once with box_.app() as the folder, expecting the SourceFile line, and once with box_.root(), expecting "Kestrel.exe not found".